Several of our test source files don't match the project's formatting style. Include lists are in no consistent order, using-declarations are unsorted, long lines are wrapped by hand in different ways, and there are one-line if/else bodies, uneven comment spacing and stray trailing whitespace. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. I want these test files brought exactly to what the project formatter produces, with no change to what the tests check or how they behave.

The report-producer test file and its sibling tests were written by hand and have drifted from the formatter's output. The main header, calc/ui/ReportProducer.h, comes first, followed by project headers in a loose order: TestEnv before TestDates, with AustralianIntlSettings tacked on at the end. gtest sits between the Qt headers and the standard library headers. The using-declarations list SingleRateInput before D. Several calls and initializer lists are wrapped by hand at odd points, the PdfText loop has one-line if/else bodies, and a struct member has three spaces before its trailing comment. The sibling files have the same problems, plus SetUp and TearDown bodies spread over three lines and trailing whitespace after a brace in PrintTo.

This isn't a logic bug. The files simply don't match what the formatter produces. So the fix is to run the project's existing formatter configuration over them and accept its output as it stands. I could hand-tidy only the worst spots, or fence off the awkward tables with formatter-off markers, but both leave the files still failing a formatter check. Changing the configuration to suit these files would push churn onto every other file. It's better to conform once.

Some of the formatter's choices read worse than what is there now, and I'm accepting them anyway. The case tables in TableReportIsLandscapeAndCentred and PrinterAndSetUpWithAndWithoutAPrinter get split one field per line once an entry no longer fits. For example, "no printer: set-up then preview" becomes an eight-line entry, while the neighbouring entries stay on one line. That is uneven, but it is what the tool produces, and fighting it would bring the diff back next time. The new include layout puts angle-bracket headers first, gtest included. The Qt and standard headers follow in one run. All quoted project headers then come in a single alphabetical block. The main header is no longer first.

Reordering includes is the one part that could change how things compile. If any of these headers depended on something else being included before it, the new order could expose that. Moving the main header out of first place also drops the cheap check that it compiles on its own. The project headers should probably be self-contained, but a full build will tell. I also have to make sure the formatter never splits or rejoins a string literal. The expected PDF text, such as "Total 365 $99.99 $1,099.99" and the line with the ÷ sign, has to stay byte-for-byte the same, and so do the header word lists and the EXPECT messages. Only whitespace, line breaks and declaration order should move.

The same treatment goes to the RepInt, IntObj and FZopal test files, so the whole test directory is consistent. In the FZopal file, the Qt includes also get sorted, so QDate, QDialog, QLocale, QPushButton and QTimer land in alphabetical order. The IntObj file's POSIX headers end up in one angle-bracket block together with gtest. Any other test files that fail the formatter check probably need the same pass, and I still need to look for them.

No new test is called for, since behaviour doesn't change. What needs pinning down is that the suite builds and every test gives the same result as before. In particular, the table cases should still see widths 187, 199 and 245, and the printer cases should still see the same call sequences. A formatter run in check mode over these files should then report nothing left to change.